Repainting a large stereonet with many planes is slower than it needs to be when the "draw only the last planes and patch the rest" shortcut does not pay off. Each attempt draws the tail planes twice into two full-canvas probe images and scans them before giving up, and then every plane is drawn anyway. When the same plot is repainted again and again, such as on resizes, scrolling or repeated exports, that wasted work repeats every time. Failed attempts should cost less, and repeated paints of an unchanged plot should not pay for them each time.

drawPlanesFromTheLast first checks that the tail, the larger of last/32 and sixteen times the longer canvas side, is small enough. It then flushes the painter and draws the planes from first to last into two probe images, low filled clear and high filled white. After both are drawn it scans every pixel. A pixel is marked dirty if it is within reach of the primitive circle, or if low is not clear there, or if high is not white there, and it counts dirty pixels well inside the circle. If that count is over 32, or the dirty total is over a quarter of the canvas, it returns false and the caller draws every plane. Whenever it gives up this way, both probe paints and the full scan were wasted.

I see two costs I can cut. First, the count that usually makes it give up can mostly be known after the low probe alone: a pixel well inside the primitive that low leaves at its clear fill. So after low is drawn I count those pixels, stopping after the row in which the count goes past the limit, and return before painting high at all. The later per-pixel test should use the same "well inside" predicate, so I put it in a small lambda based on hypot from geo.cx() and geo.cy() against geo.radius minus kCircleReach, and I name the 32 as a constant so both checks agree.

Second, repeated paints. A caller painting the same plot again will almost certainly fail the same way. I keep a small process-wide record of the last failure: the plane count, the width and height, and a skip counter. On entry, if the plane count and size match, the call returns false straight away for up to seven calls. After that the record resets and the next call tries again, so a plot whose planes did change is not locked out for good. A miss on the key also resets the record. I thought about caching something finer, such as a hash of the plane data, but hashing every plane costs about as much as the drawing I am trying to skip. Count plus size is a cheap proxy, and the periodic retry limits the damage when the guess is wrong. Paints may happen on several threads, so a mutex guards the record.

Only the "too open" outcomes should be recorded: the early low-probe check, the inside count, and the quarter-of-canvas limit. Those go through one helper that stores the key, zeroes the skip counter and returns false. Failures that say nothing about the planes are left out of the record: empty row bands, a null scratch image, or redrawDirtyPixels failing. The tail and height checks after the tail computation also stay ahead of the record, so they neither read nor reset it.

There is an edge in the entry test. The post-increment means calls matching the key return false while the counter is below seven. The call after that falls through, resets the record, and makes a real attempt. A successful attempt leaves the record reset, so the next paint also tries the shortcut. I should make sure the new early return happens after the probe's QPainter is destroyed, so the scope around the probe painter matters. I should also look at whether any caller depends on the painter having been flushed on the skip path, because an early skip now returns before painter.flush().

Tests should pin down that output is pixel-identical whether the shortcut runs, bails early, or is skipped. They should check that after a too-open failure the next seven matching paints skip and the eighth tries again. A change of canvas size or plane count should clear the skip state. The successful path should behave exactly as before.